The line dialer decides how to dial, hang up and watch a telephone line by switching on a numeric port type. A new transport has to be added to that switch by hand. Instead, each transport should state how a line is dialled through it, so the dialer follows the active line's own description.

Today TTransportAbilities only says whether a transport carries dial-up, as a bool CarriesDialUp. TLineDialer::Dial, HangUp and CheckModemLine all switch on link_.GetPortType(). Serial goes to a modem or a device, the virtual client and server go through the far program, the COM-server goes to a device, and the default case covers TCP/IP. So the dialing method is tied to a port-type number held apart from the transport. I plan to replace the bool with a TDialUp value in the abilities: None, ModemOrDevice, FarProgram and DialOutDevice. I will keep CarriesDialUp() as a derived accessor so BlockReceived's watch still reads naturally. I am not adding a second field next to the bool, because the two could drift apart. The enum comes from core/ControllerLink.h, so this header needs that include.

Each transport sets its own value: serial sets ModemOrDevice, the virtual port sets FarProgram, and the COM-server sets DialOutDevice. IControllerLink swaps GetPortType for GetDialUp, and TLinkHost answers it from LineAbilities(). The dialer switches on the enum with an explicit None case and no default, so the compiler can flag any value left unhandled. The tests should set the fake host's dialUp in place of portType. They should pin down that ModemOrDevice and DialOutDevice each log their own line-broken message, and that the dial frame and the virtual-port dial behave as before.